A function field that starts on the first line of its source never gets a doc comment, even when a doc comment precedes it earlier on that line. It should be found the same way as for fields further down, so one-line sources document correctly.

Both the overload of function_doc_comment that takes a ready list of ContainerComment and the one that takes the source text return nullopt at once when the field's start row is 0. That check assumes a doc comment can only sit on an earlier line. But a field on row 0 can still have a comment before it on the same line, probably inside a container written on one line. The cutoff discards that comment before field_and_container and the comment search even run. The later checks already cover the real "nothing before it" cases: field_and_container returns nothing without a container, and the search only considers comments between the container start and the field. So I drop the row test rather than replace it with a byte-offset test.

The overload that takes a module offset is the one the list overload delegates to, and probably needs a look to confirm it has no similar shortcut. Tests should cover two cases. A single-line source with a doc comment before a function field should return that comment. A row-0 field with no preceding comment should still return nullopt.